A run reads its search terms live from the window's request object the whole time it works, so a run's terms are not fixed when it starts. Runs, including the bench harness's summary preview, should work from one set of terms captured at start.

Today the run context holds a pointer to the live request source, which is the main window's request or, in the bench, the BenchHost itself. Steps such as the replace walker dereference it, and the bench summary preview hands the host straight to PreviewResult::forRequest. I am splitting this into a requestSource pointer and a RunRequest value that a run takes when it starts, with RunRequest::termsOf(source) doing the capture. Building a PreviewResult now needs plain terms and not the live object. So the bench preview passes RunRequest::termsOf(host), and the include goes in. I could keep the overload that takes the source, but then one path would still read live terms, and the split would be incomplete.

Elsewhere, BenchHost, MainWindow and FakeRunHost assign requestSource. The mainbar preview builds from m_ctx.currentTerms(). Tests that call a run step directly must take the request first. MainWindow's updateSelectedPath probably should read the folder path straight from its request object, since no run has taken terms there yet. A test should check that the bench summary counts are unchanged. It should also check that a step works on taken terms, so editing the source after the take does not change them.